The transfer pool's failure test only covers a spare slot being free when a job fails. It never covers a job that is already waiting for a slot at that moment. I want that case pinned down. The waiting job should still start and run to its end. Jobs added after the failure is known should be refused. The pool should report the failure and let every started job finish.

Today the test builds a pool with three slots and adds a slow job and a failing one. It waits on `owner.ended == 1`, so the failure is already reaped before "late" is added, and "late" is refused. It then releases one job, expects `waitForAllJobs` to return false, and expects two starts and two ends. With a spare slot nothing ever blocks in `addJob`, so the path where a caller waits for a free slot and the slot is freed by a failure goes untested. That ordering is the one most likely to go wrong: the waiter could be refused, left stuck, or started against a pool already marked failed.

I shrink the pool to two slots so "slow" and "fail" fill it. A third `addJob` for "waiting" then has to block until the failing job ends. I drop the explicit wait, since that blocking call now does the synchronising. I expect "waiting" to be accepted. Only the next job, "late", is refused, and `available()` turns false. I release two jobs ("slow" and "waiting") and expect three starts and three ends, with `waitForAllJobs` still false. If the pool's slot-waiting code does not admit the waiter this way, it needs a look and probably a change too.